A family's help, such as 'veskar ca --help', repeats each verb's usage line as a hand-typed copy inside the family's text. These copies can drift from what each verb's own --help says. The family's help should list its verbs' real synopses, then its description.

Today RunFamily prints command.usage as it stands when its first argument is --help or -h. For ca, enroll and protected, that string opens with "usage:" lines typed again by hand for every verb. Each Verb already carries a synopsis, so the same text lives in two places. I will build the family's usage from the verbs instead: the first verb's synopsis as it is, each later one with its first six characters replaced by spaces so it lines up under "usage:". Then comes a blank line and command.usage, which now holds only the description. The usage comment on Command changes to match, and the family strings lose their hand-typed usage lines.

This relies on every verb synopsis starting with the six-character "usage:" and ending in a newline. I still need to check both across all verbs. Multi-line synopses, like protected's, should keep their own indented continuation lines. The empty-args overview path stays as it is. A test should check that 'veskar ca --help' prints every verb's synopsis, aligned and in order, then a blank line, then the description.